The tree root is a concrete class whose operations happen to be virtual, so a test that wants to make calls fail, wait or be counted has to subclass the real thing and carry its open directory along. The root also keeps a directory below it open from one call to the next. That directory may have been moved out of the tree before the next call, and on Windows its open handle blocks removal of that directory or of one above it. Wanted: the root as a plain interface with one system implementation behind it, and no directory held open between calls.

Today the Windows file defines the members of `TreeRoot` itself. The constructor opens the typed path and records `Failed("CreateFileW", ENOENT)` for an empty one. A private constructor adopts a descriptor together with its open status. `SecondHandle` is a static that takes another root and reopens its directory with `OpenDirectoryBeneath(fd, "")`. Every name operation goes through `AtParent`. `RemoveDirectory` first checks whether `m_keptFd` points at the directory being removed or below it (`IsAtOrBelow`) and calls `ForgetKeptDirectory`, because an open handle would keep the directory from going. That kept directory lives in the shared code. `Directory()` reuses `m_keptFd` when the same directory is asked for again, and otherwise replaces it.

The trouble comes from two things packed into one class. As long as `TreeRoot` is both the interface and the implementation, a wrapper for tests inherits the descriptor, the cache and the constructor that opens a path. The cache is also wrong as well as awkward. Between two calls the kept directory can be renamed out of the tree, and the next call would then act through a handle that no longer lies beneath the root. On Windows it also needs special care in `RemoveDirectory`. Keeping it saves little: as the shared code will note, resolving the directory anew costs about what closing a kept one would, two calls per copied file.

So I make `TreeRoot` an abstract interface and move the real code into a system class declared in its own header. Each platform file (this Windows one, the POSIX one) defines that class's members, and a factory in the shared file returns it. I choose this over a flag that turns the cache off, because the interface split is what lets a wrapper pass every call through without touching the real root. `SecondHandle` becomes a const virtual member, so a wrapper can forward it. Its body builds the copy with `std::make_unique`, which means the adopting constructor must be reachable from outside, probably by making it public. The cache goes away entirely. `Directory()` returns a small owning value that closes the descriptor it opened, and never the root's own `m_fd`. With that, the check in `RemoveDirectory` has nothing left to guard and can be dropped.

Behaviour at the edges should stay put. A root that failed to open still answers every call that needs its directory with `m_openStatus`. A second handle of such a root carries that same status instead of trying to open anything. `Flush` still returns `m_openStatus` when `m_fd < 0`. `CreateUnnamed` and `LinkUnnamed` still refuse with `EOPNOTSUPP`, `ReadLink` still fails with `EINVAL`, and `Lock`, `AncestorHolds`, `MountPointOn` and the keep-owner and extended-attribute calls keep their trivial answers. Empty relative names still reach the root directory itself through `Directory("")` without closing it.

Other places have to follow. The new header declares the system class with its members and the `Dir` helper. The POSIX file gets the same renaming, and the shared file takes the destructor and the factory. The public header loses its constructors and becomes pure virtuals, plus a wrapper base for tests. Every caller that constructs `TreeRoot` directly, and every test subclass, probably has to move to the factory and the wrapper. I still need to check each of those call sites.

Tests should cover several things. On Windows, a directory that was just used to write a file can be removed right away. A directory renamed out of the tree between two calls is not acted on through a stale handle. A second handle of a root that failed to open reports the original status. A wrapper that overrides nothing behaves exactly like the root it wraps, including `SecondHandle`.